The crash tests for the symbol commands cover only portfolio folders that hold MASTER alone. Current charting software also keeps an EMASTER beside MASTER, and the MASTER writers now change EMASTER too. So every symbol command should also be killed at each file-system call in a folder that has EMASTER. The same promises have to hold there: listed securities keep their skip marks and files, each file is either as before or as intended, and a second run finishes the work. EMASTER should also agree with MASTER once a second run is done.

Today each crash scenario in the symbol-command test has a single setup, standardWithMarks. It writes the standard portfolio, a SKIPQVTA.PBG with marks on numbers 0, 1 and 3, and an F1.PFL assignment. crashAtEveryCall then runs the command, cutting it off at every file-system call, and checks the invariants. Elsewhere, replaceWithBackup now goes through planEmasterStep and replaceMasterInStep, and EMASTER.~NU has joined the writer's temporaries. So there is a new file with its own steps and its own crash points, and no symbol-command scenario reaches them.

I don't want to copy every scenario. I'll add a second setup, standardWithMarksAndEmaster, which calls standardWithMarks and then writeStandardEmaster on the portfolio. The loop then runs each scenario twice, once as it is and once with a copy of CrashScenario whose setup is replaced. The trace name gets ", with EMASTER" so a failure shows which folder broke. The failure-injection test already does the same for its first four MASTER-writer scenarios with standardWithEmaster, so the two tests stay consistent.

The add-symbol case needs care. A crash can leave number 3's files behind, so the second run may take another free number. Then EMASTER legitimately differs from the intended snapshot, because it names whichever number was taken. So I'll pass "P/EMASTER" to expectAddedOnceUnderAnyFreeNumber as a file it may ignore. After that, expectEmasterInStep should confirm that EMASTER agrees with MASTER. In the folder without EMASTER, that check probably passes trivially; I still need to confirm it does rather than failing on a missing file. The delete scenarios and the others that list allowed leftovers such as MASTER.BAK may also need EMASTER allowances. I need to look at whether their final snapshots come out equal with EMASTER present. The file-header comment should say the folders are covered with and without EMASTER.

The test should pin down a few things. With EMASTER present, no crash point loses a listed security's mark or files. MASTER never names a date its quote file lacks. A rerun completes the work, and EMASTER ends up in step with MASTER even when add-symbol lands on a different number.